Turning exchange results into Python dicts costs too much on the hot path of a trading loop. Every ticker, trade, order and balance result builds the same market and asset strings again, along with the same event type words. The order update that usually follows a placement also rebuilds a dict identical to the one the placement just returned. The returned dicts should be exactly the same as today, compared as values, but cheaper to produce. Balance dicts should list assets in row order instead of an arbitrary hash order, with a later row for the same asset still winning.

Today `symbol_str` calls `s.to_string()` and makes a fresh str on every call, and `balances_to_dict` makes a fresh str for each asset. These texts come from a small set of markets and assets, so nearly all of that work repeats. Each event dict stores its type word through `word_value`, even though that value never changes for a given shape. `order_to_dict` has its own branch for the optional client id, and `optional_decimal` handles the two optional prices. When a placement returns an order, the matching update event in the next poll runs `order_to_dict` again on the same values.

For strings I'll use a small fixed cache: eight slots, reused round-robin. Sharing a str cannot be observed because strs are immutable. A fixed size bounds memory however many symbols pass through, so I prefer it to an unbounded map. Calls hold the interpreter lock, so one static cache per kind is enough: one for symbols, one for assets. The symbol match compares the text against base, '/', and quote piece by piece, so a hit never builds "BASE/QUOTE". The text is built only on a miss. When the str can't be made, the call returns null with the Python error still pending. An evicted slot drops its reference.

For the event type I'll let `Shape` carry a fixed first value, so the template dict already holds it. `template_of` then stores that word in place of None and must fail cleanly if the word is null. `DictBuilder` gets a `keep()` that moves past a key and leaves the template's value. It also gets `add_optional`, which either converts the value or keeps the None; that replaces `optional_decimal` and the hand-written client-id branch. The count check in `finish()` still holds because `keep()` advances `next_`.

For the placement I'll add `placed_order_to_dict`. It builds the dict as usual and keeps a private `PyDict_Copy` of it together with the order. The copy matters: the caller may change the dict it gets back, and the event must not see that change. The update event takes the kept dict only if every exported value matches, and it takes it at most once, since `take` releases it. Decimals match on coefficient, scale and sign rather than numeric equality. That guarantees identical floats, and it keeps a negative zero distinct from zero. Matching on values, not on where the event came from, keeps this correct for any client. If the copy fails, I clear the error, because all that is lost is the shortcut. The memo is a heap object that is never freed, because a static destructor could run after the interpreter is gone. The placement binding has to call the new function. I still need to check which call sites that covers, and the header needs the declaration.

`balances_to_dict` goes through `std::unordered_map`, so key order follows the hash. I'll write rows straight into the dict. `PyDict_SetItem` replaces the value of an existing key, so a later row still wins, and the key keeps the position of its first row. The value now goes through `decimal_to_float`, which is probably the same conversion the other result dicts use.

Tests should show the following. An order event right after a placement equals a freshly built dict, and changing the returned placement dict does not affect it. A second identical event still gets a correct dict. Orders that differ only in decimal scale or sign do not reuse the kept dict. Event dicts carry the right type word. Symbols and assets stay correct when more than eight of them rotate through the cache. Duplicate assets keep the last amount.